The Connection class has four fetch methods: fetch_all and fetch_one for positional parameters, and fetch_all_named and fetch_one_named for named parameters. Each pair repeats the same prepare, bind, step, collect and reset sequence word for word. A fix to how rows are gathered or how the statement is reset has to be made in two places, and the copies can drift apart. I want one implementation of that sequence shared by both kinds of parameter. The public methods and their behaviour should stay exactly as they are.

Today fetch_all prepares the SQL, binds the Params, steps until done while pushing each row, resets the statement and returns the vector. fetch_all_named does the same thing with NamedParams. fetch_one and fetch_one_named both emplace the first row if step succeeds, reset, and return the optional. The only difference inside each pair is the type passed to Statement::bind. The duplication is plain copying, done because bind is overloaded on the parameter type.

The code suggests two ways to remove it. One is to have the named variants convert into positional parameters. That would change binding semantics, so I'd rather not. I will write two small function templates on the parameter type in an anonymous namespace, one that collects every row and one that takes the first. Each takes the already prepared Statement& and the params, and overload resolution on bind picks the right overload. Each public method becomes a one-line call on prepare(sql). The templates stay file-local, so the header does not change and nothing new reaches callers. prepare returns a reference, so the statement is still the cached one and not a copy. execute_named is a different shape and stays as it is.

Behaviour must not change. The reset still happens after the loop or the single step, as it does now, and an empty result still gives an empty vector or nullopt. Existing tests for the four methods should still pass. It is worth checking that fetch_one followed by fetch_all on the same SQL still works, which shows the reset happened.